The share-issue form (PressForm121) and the other voucher forms carry their amounts as plain floating-point numbers. Money can then pick up binary rounding error. Every form should hold amounts in the project's common amount type, so printed entries stay exact and consistent across forms.

Today PressForm121 reads N, F, P and k as doubles. It computes G as P·N·(1−k), H as (P−F)·N − P·N·k, and capital as F·N. Each result goes through p.Check before the heading is printed. The comment requires that an overflow prints nothing, so all three checks must stay ahead of the first Heading or Line call, and I keep that order. The problem is the type itself: a product of a price, a count and a rate done in double can land a hair off the intended figure. I would rather fix this at the source than round at print time in each form, because the same pattern repeats in every form being converted alongside this one.

I change the locals to the shared amount type and leave the formulas alone. The type probably has to accept the integer literal in 1 − k and multiply an amount by a fractional rate, and the Read and Check signatures need a look to confirm they return and take it. A test should fix inputs where the double arithmetic drifts by a cent and check the exact G, H and capital values. It should also confirm that an overflowing input still produces no output.